Reading a frame back from a loaded sprite currently hands over a plain decoded-frame struct, and a failure shows up only as text in its `problem` string. Every caller has to remember to check that string, and nothing in the type tells success apart from refusal. Palette export and previews report refusals the same loose way. Frame reading, and the refusals around it, should make failure explicit and typed. The existing sprite-build tests should keep checking exactly the same pixels and bytes through the new shape, and the touched test files should follow the project's formatting rules.

`SpriteModel::ReadFrame` returns a `DecodedFrame` today, and `PaletteExportRefusal` returns a `std::string` that is empty when export is allowed. In the sprite-build tests, the fixture helper `ReadBack` loads a path with `LoadSprite`, expects `done`, and returns `m_sprite.ReadFrame(index)` directly. The tests then read `.pixels` off it, for example expecting `{0, 6, 0, 0}` for frame 1 of `other.spr`. They can do that only because the decoded struct carries pixels and its problem text side by side.

I am changing `ReadFrame` to return `Result<SpriteFrame>`, so a failed read is a distinct state rather than a struct with a filled-in string. `PaletteExportRefusal` becomes `std::optional<Refusal>` with `RefusalKind::Rule` for the true-colour and truncated-frame cases. The `formats/pixels.h` include in the model source probably goes because of this, though I still need to confirm nothing else there depends on it. The downside is that every test reading `.pixels` off a frame breaks. This fixture's `ReadBack` is the narrowest point where that happens in this file.

I could unwrap the result inside `ReadBack` and assert success there. But that spreads result-handling into each fixture, and a failure would stop the test without showing the refusal text. Instead I route the result through the shared test helper `test::SeenOf`, which flattens it into a `test::Seen` carrying `pixels`, `width` and a `refusal` string. `ReadBack` then returns `test::Seen`, and every existing `ReadBack(...).pixels` expectation stays exactly as written. If a read is refused, the comparison fails with empty or wrong pixels and the refusal is available to look at, so nothing crashes. The other test files use the same helper: the PNG/GIF tests wrap `ReadFrame` and `DecodePreview`, and the model tests' `PixelAt` takes a `test::Seen`. That keeps every test on one readable view of a frame.

The expectations themselves must not move. The test that builds two 2×2 8-bit BMPs and compares the output file byte for byte, with palette entries 0 and 5 exchanged, is the strongest guard that the build path is untouched. The later-top-left-index test must still refuse the `{4, 0, 4, 4}` source, still accept `{4, 6, 4, 4}`, and still read back `{0, 6, 0, 0}`. The long frame-gathering test with five frames is also unchanged in meaning. The only logic change in this file is the return type of `ReadBack` and the wrap.

Formatting runs through the same touched lines. Lines over the column limit get broken: the `BuildSprite(...).done` calls, the 256-entry palette loop, and the index-filling loop in the records test. The BMP header initializer is realigned into columns, and the expected-bytes table gets repacked. I keep every comment attached to the row it describes, so "1094 bytes, pixels at 1078", "2 x 2, 8 bits", "0 5 / 1 0" and "0 0 / 5 9" still annotate the right bytes. `<filesystem>` moves below `<gtest/gtest.h>` into its own group after a blank line, so the module header comes first, then gtest, then the standard library.

What the tests should pin down is that the type change is invisible to results. Frames read back through `test::SeenOf` must carry the same pixel bytes as before. Refusals must still block builds exactly where they did. The sprite file bytes must be identical.